The TCP test server's guard against clients that do not read their replies only counts the replies still queued in the server process. The server's kernel will accept megabytes on top of that for a client that never reads, so such a client keeps having its requests served and is not dropped within the rate window. The rate check should count what the client has actually read, not what the kernel accepted. A client that leaves while replies are still unsent should free the server at once. Clients that read slowly but steadily must still be kept.

Today `QaServer` tracks unsent replies only as `outbox` and `outbox_pos`. `flush_outbox` adds every byte `send` accepts to `rate_taken`. The rate window starts when the outbox is non-empty and resets when it drains. So "taken" means taken by the local kernel. On loopback the send queue autotunes and can swallow a very large backlog. A client that never calls `recv` therefore looks like it is taking bytes steadily. Its outbox keeps draining into the kernel, requests keep being read because the pause threshold `CYC_QA_REPLY_PAUSE_BYTES` is checked against the outbox alone, and the drop for a slow reader comes late or not at all.

The fix is to make "waiting" mean not yet sent to the client. After each flush I can ask the socket how much is still unsent with `SIOCOUTQNSD` and store it as `kernel_held`. I cap it at `handed`, the total the kernel has ever been given. Waiting then becomes outbox plus kernel-held, so the pause threshold stops reading requests once that sum is high, whatever the kernel would accept. For the rate, counting sent bytes is still not enough: on loopback, sent bytes land in the peer's receive buffer whether the client reads them or not. So the window needs a baseline of what the client had read when the window began, `rate_base`, and progress is judged against that. The tests describe this as being asked of the client's own socket. That is probably a sock_diag lookup, given the netlink and inet_diag headers already included. It has to match both plain IPv4 clients and IPv6 sockets connecting through the IPv4-mapped address. I still need to check that lookup on both families.

A simpler route would be to shrink the server's send buffer so the outbox fills sooner. But that slows every healthy client and still leaves the peer's receive buffer in play, so measuring actual reads is the honest quantity. The config comments should change with it. The pause bytes now cover replies queued or held by the kernel, and the rate minimum is about bytes the client read, not bytes taken.

One edge case: a client that resets while replies sit unsent. The unsent count then stays frozen, and under the new accounting that would look like a stalled reader. It would be held for the whole window and reported as slow. So when the kernel reports unsent bytes I also read `SO_ERROR`, and if it is set I close the client the way a failed send does, with nothing printed. If the ioctl fails or reports nothing, `kernel_held` is zero. `close_client` must reset `kernel_held`, `handed` and the window's baseline fields, or the next client inherits them.

The tests should cover four behaviours. First, a client with a small receive buffer that keeps sending and never reads must be hung up within roughly `CYC_QA_RATE_WINDOW_MS` plus a margin. It must be served no more than about the pause bytes plus 64 KiB of replies, and it must print "[cyc tcp] client is not reading its replies; dropped it". The next client must then be served. Second, a client that asks for many 8 KiB pages and is then destroyed must let a waiting client be answered well under half the window, with nothing printed. Third, a client reading at three times `CYC_QA_RATE_MIN_BYTES` per window and keeping about 20 requests ahead must survive five seconds, over IPv4 and over IPv4-mapped IPv6 where IPv6 sockets exist. Its kernel releases data in bursts as its window opens, so the baseline must be its real read count. Fourth, a fast reader must still receive a hundred large replies intact and in order.

These tests run on loopback, and the first two on the server's clock via `step()`. The first two belong in the clocked fixture so the window is measured in steps. The slow-reader test polls on real time, because it depends on the real TCP window opening.